The editor does not always see the map as changed after placing an object at the mouse, deleting objects under the pointer, or swapping the map's axes. When that happens it can close without offering to save, and those edits are lost. Each of these edits should count as an unsaved change.

In this file, place_selected_at_mouse adds an object through add_after_last, dk_delete_objects_under_pointer removes and frees matching records, and dk_swap_map_axes swaps x and y on every object. None of them sets dk.map_changed, so the prompt to save at exit probably never appears after these edits. I set the flag only when the map really changes. In placement I set it once add_after_last has returned an object, after the early return on failure. In deletion I set it inside the loop, after each removal, so a click that hits nothing leaves the flag alone. In the axis swap I set it only when the list has objects, because swapping an empty map changes nothing.

Other files also set the flag for area loading and the global sound. I don't need to touch them here. Tests should cover each case. Placing or deleting an object sets the flag. A delete with no object under the pointer keeps the flag's earlier value. Swapping the axes of an empty map leaves the flag unset, and swapping a non-empty one sets it.